Moving an item to the trash on Linux checks one thing and then moves another. The item is looked at by its full path, its folder's real location is worked out separately, and the final rename goes by path again. If a folder on the way is renamed or replaced by a link in between, a different entry than the one checked can end up in the trash. A file bind-mounted in place is also not refused, only a mounted folder. Moving to the trash should act only on the entry that was examined, and refuse any mount point.

Today `MoveToTrash` turns the given path into an absolute one with `ResolveUserFolderPath` and takes its last component as the name. It stats the item through that absolute path from `AT_FDCWD`. It then resolves `ParentPath(Absolute)` with `RealFolder` and stats the result as the parent. Much later, `RenameWithoutReplacing` renames `Absolute` into the trash, again relative to `AT_FDCWD`. Each of those steps looks the path up from scratch. Nothing ties the entry that was statted, the folder that was resolved and the entry that gets renamed to one another. The mount-point check also only runs when `S_ISDIR(Item.stx_mode)`, so a regular file with something bind-mounted onto it goes to the trash like any other file.

The fix I want is to pin the parent folder once and name the item relative to it from then on. The deletion code is moving to a shared parse of the user's path into a parent and a name. I will use the same `ReadRemovalTarget` here so both operations agree on what a path means and report the same reasons. That also covers the empty path, which the parse reports through `Why`. I open `Target->Parent` with `O_DIRECTORY`. I stat the item by name under that descriptor without following links, and I stat the descriptor itself as the parent. `RenameWithoutReplacing` gains a source-folder descriptor so the final `renameat2` (and the `renameat` fallback) moves `Name` out of that same open folder. A link as the item is moved as a link, never followed.

The trash still has to be chosen by the real location of the folder, because the volume's trash and `RealItem` depend on it. So I keep `RealFolder`, applied to `Target->Parent`. Its answer is only useful if it still names the folder I opened. I stat the resolved folder and compare it with the opened one via `SameFolder`. If they differ, I refuse with a message saying the folder was moved while being moved to the trash, and I do not guess at a trash. Simply dropping the resolution and trusting the descriptor is not enough. The trash choice has to come from a path, and that path has to be checked against the descriptor.

For mounts I drop the directory condition and ask `Mounts.IsMountRoot(Item, Parent)` for any item. A file can be a bind target just as a folder can, and the folder emptier is getting the same widening. `Parent` now comes from the opened descriptor rather than from a second path lookup. That means the mount test compares the item against the folder it actually sits in.

Some edge cases remain. A root path probably comes back from the parse with an empty `Name`, so I keep refusing that with the existing root message. The check against `"/"` as a name is no longer needed if the parse never yields it, which I should confirm in `ReadRemovalTarget`. `OpenHomeTrash` still wants the user-facing absolute path for the restore record, so I pass `Target->Path`. I need to check that it is absolute and free of "." and ".." as the old value was. If opening the parent or either stat fails, the errno text is reported as before.

Tests should pin down the following. A file with another file bind-mounted on it is refused with the mount-point message. A symbolic link moved to the trash moves the link and leaves its target alone. An empty path and "/" are both refused with their messages. An ordinary file in a folder reached through a symlinked path still lands in the trash of the right file system, and its restore path is recorded as given. Where the test setup allows, swapping the parent folder for another between open and resolution should give the "folder was moved" failure and leave both folders untouched.